The Win32 version utilities carry their own dotted-version comparison, and the library's other helpers keep private copies of pieces that the shared utility library already provides. Two implementations of the same rule can drift apart. Dotted versions should be compared by one shared implementation, so every caller orders version texts the same way.

Today `compare_dotted_version` lives in `version_utility`. It splits on "." and reads each piece the way _wtoi does, saturating at 0x7FFFFFFF. An empty text is lowest. A text with no dot, or with a different number of parts from the other, returns -1 whichever side it is on. Otherwise it compares part by part as integers. The exported `CompareVersion` describes the same rule, so the logic exists twice. I will drop the local `dotted_parts` and `compare_dotted_version`, along with the `<cwctype>` include. The header will include `utility/dotted_version.h` instead, so existing includers still get the dotted comparison, and `compare_version` for four-part versions stays as it is.

Callers of the old name in this namespace still need a look, because they may have to switch to the utility's name. `CompareVersion` should keep treating equal texts without a dot as equal on top of the utility rule. A test should fix the behaviour for empty texts, texts without a dot in both orders, part-count mismatch, "1.10" against "1.9", and leading blanks or a sign inside a part.